The geometry code keeps its whole state in one process-wide global, `geo`. Every function that reads or writes it does so implicitly. Because of this the tests have to reset that global in both SetUp and TearDown so one test does not leak into the next. Nothing can ever work with two geometries side by side. The state should instead be owned by the caller and passed in explicitly, so each test fixture has its own independent geometry and no longer depends on global cleanup. The computed results and behaviour should stay exactly as they are.

Today the geometry header declares `extern GeometryState geo` and the implementation defines it. `geo_set_defaults`, `geo_ini`, `geo_invert_ub`, `get_hkl`, `get_angles`, `angles_to_head`, `cell_from_ub`, `ub_from_or` and `hkl_frame_prepare` all reach into that one object. Internal helpers such as `k_factor`, `error_message`, `lambda_is_valid` and `prepare_frame` do the same. This test fixture for the HKL commands, and the Geometry fixture too, writes straight into the global. Each one calls `geo_set_defaults()` in SetUp and again in TearDown, so whatever a test left behind does not reach the next one.

The root problem is hidden shared mutable state. I want each caller to own a `GeometryState` and hand it to the functions by reference. I considered keeping the global and adding a reset helper, but that only tidies the symptom. Passing the state through every call makes the dependency visible in each signature. It also lets the compiler find every use. Read-only users such as `angles_to_head` and `hkl_frame_prepare` should take a `const GeometryState&`. Functions that mutate, like `get_hkl`, `get_angles`, `geo_invert_ub` and `ub_from_or`, take a non-const reference.

Inside the implementation, the private helpers gain a leading geometry parameter. `error_message` is printf-like, so its `PRG_PRINTF_LIKE(1, 2)` attribute has to move to `(2, 3)`. Otherwise format checking would point at the wrong arguments. I keep the parameter name `geo` so the function bodies barely change and the risk of a behaviour change stays low. The header comments still speak of "geo.hkl" and "geo.hkl_cryst", and with the parameter named `geo` they stay accurate.

In this test file the fixture gets its own `GeometryState geo` member. It sits after `setting_`, and the many existing `geo.` references in SetUp, `index_here` and the test bodies resolve to the member with no further edits. The TearDown override goes away, because the member is destroyed with the fixture. SetUp still calls `geo_set_defaults(geo)` right after the base `zt::InTempDir::SetUp()`. I want the explicit defaults there rather than relying only on member initialisers. `index_here` and `UnreachableAnglesSayWhyWithoutStaleNumbers` also reset the local state before building their geometry. The Geometry fixture follows the same pattern, and its `quiet_stdout_of` helper now takes a function pointer of type `int (*)(GeometryState&)` so it can pass its member in.

Some code outside the tests probably still uses the global: the settings handler that calls `geo_ini`, and the command code behind `run_zandor` (HKL, peak lists, UB from orientation reflections). That code needs a look, and it will need a `GeometryState` owned somewhere, probably by the application's main state, passed through to these calls. Removing the extern declaration guarantees the build fails at every site I miss, which is the point.

For tests, the existing assertions already pin the behaviour. These include `HKL_VALID` after `get_angles` at the target reflection, and the peak list matching the in-process 2theta and chi to 5e-5. They also cover `HKL_DETECTOR_RANGE` for the unreachable case, and the singular-UB path printing " Failed inverting 3*3 matrix!" and clearing `inv_ub_valid`. All of these should pass unchanged. Their real job now is to confirm the refactor did not alter any numbers. Since each fixture's state is independent, these tests no longer depend on cleanup after earlier ones.